The shared-mode append benchmark only compares our engine with a plain buffered write of the same bytes. That tells us little about where we stand against real dBase software. We want the shared-append benchmark on the dataset path to compare against shapelib's dBase writer (the one in Debian's libshp-dev) writing the same rows, with a target ratio below 1. Builds without shapelib must still run the benchmark. In that case they fall back to the plain-write baseline, and the label has to say plainly that the shapelib baseline was skipped, so nobody reads the fallback ratio as the shapelib one.

Right now BM_SharedAppend recreates "shared.dbf" on every iteration and times plainWrite() as the baseline just before the engine's append. It then reports the engine's total over the baseline's total as x_plain. The label only says "dataset path" or "file path". For exclusive appends a comparison with plain I/O is fair. Shared mode, though, has to lock and recount, so "within 2x of a plain write" is the wrong question. What matters is whether we beat an established dBase writer doing the same logical work.

I'm choosing shapelib because it is packaged, has a small C API, and writes .dbf directly. I'll drive it only through its public functions: DBFCreate, DBFAddField for TABNOM (width 5) and STAJ (width 3), DBFWriteStringAttribute per row for the first Records rows, then DBFClose. All of that runs inside timed(), like the other baselines. The row texts must match what our dataset path writes. fieldTexts() already produces them, so I'll reuse it and note in its comment that shapelib relies on it too. The file goes to workDir() under its own name, so it doesn't collide with shared.dbf.

shapelib may not be installed. I'll gate it on a KADRION_HAVE_SHAPELIB define: include shapefil.h, define shapelibWrite(), and pick the baseline and the ratio name under that define. With no shapelib, the benchmark keeps plainWrite() and "x_plain" so it still builds and runs. In that case both labels say the shapelib baseline was skipped because it was not found at build. With shapelib, the dataset label carries the target "x_shapelib < 1". The ratio counter name changes with the baseline, so results from the two kinds of build can't be confused. The build script still has to detect libshp and set the define. I need to check that part separately. I'll also update the header comment to describe the new baseline, the fallback, and the strace system-call target.

There are some edge cases. shapelib writes its header and records its own way and may buffer differently. That's acceptable, because we're comparing wall time for the same rows, not identical bytes. Each iteration still times the baseline right before the engine, so both see the same load. The file-path variant also switches to the shapelib baseline when the library is present. Its label keeps only "file path" with no target, since the target applies to the dataset path.

Other work is going on in parallel to make record reads cheaper and to pin down text-field reading across widths. That work probably feeds into getting below 1 here, but it's separate from this file. To check this change: build once with and once without the define. Confirm the counter is named x_shapelib or x_plain accordingly and the labels read as intended. Also confirm the shapelib output opens as a valid table with Records rows.